Several lab test files each define their own copy of a Window fixture, pairing LabFixture with CNetroveDlg, and a WaitFor polling helper. The copies are identical and can drift apart. The test suites should share one definition so that any fix to waiting or window setup reaches every test at once.

This test file and at least one other device-list test both declare a local Window struct, holding a LabFixture and a CNetroveDlg, plus a WaitFor template. WaitFor polls the condition up to 251 times with QTest::qWait(20) between tries, then returns the condition's final value. The bodies match, though only one copy carries the comment about waiting up to 5 s. I plan to move both into one shared header under tests/lab, next to LabFixture. Each test file then includes that header and pulls the names in with using-declarations for Netrove::Test::WaitFor and Netrove::Test::Window. That keeps the call sites unchanged, so helpers like Open(Window&, bool) need no edits.

The shared versions must keep the same members and the same loop bound and interval, so timing behaves as before. The header must still see the LabFixture and CNetroveDlg definitions and QTest, and because it is included from several test files, the template has to live in the header. Other test files probably have the same copies and should get a look. The existing tests passing unchanged is the check that matters.